The randomized model tests for the integer-keyed tables cover insertions, removals, clears, copies, lookups, block lifetimes and sorted visits. Several behaviours remain unchecked: how the unsigned table's directory grows, what an iterator does when its table changes between steps, whether stepping past the end stays done, and how the integer set `omi_Set` keeps up with the same keys through unions and intersections. Also untested are out-of-range table shapes, a copy that runs out of memory part way through, and the debugging allocation size check. I want all of these pinned down so regressions surface here.

The model today keeps a std::map beside the table and drives it through Step, which picks an action and a key. Action 0 in Step is a copy: it swaps the fresh copy into table_, then changes and drops the old table. Clears happen on action 1 one time in five. After each step Check compares every key, probes random keys, and for unsigned tables compares block existence. Every tenth step CheckVisits walks the table forward and backward, and also with the DescendingKeys comparison. Nothing watches the directory, nothing walks a table that changes mid-visit, and nothing asks what a step after the end does.

The main new check is a visit whose table changes between its steps. The rule is that each step either ends the visit or stands on a key that is still present with its current value. I need to call Step from inside that visit, so Step must no longer copy. A copy swaps table_ and destroys the old table, and the iterators would then point at freed memory. So I move the copy into its own Copy, chosen from Run about one step in twenty. Action 0 takes over clear, still one time in five. Action 1 now combines sets one time in four. RandomKey folds into a single draw with the same nine kinds of key, including INT_MIN and its neighbours when signed.

The stale visit builds a plain iterator, a sorted iterator and a set iterator, then calls Next on the sorted one before First, which must do no harm. After one Step, the plain and set iterators should see the containers as they are at First. Then for 40 rounds it checks that each unfinished iterator stands on a present key with the model's value. It removes the plain iterator's current key a quarter of the time and otherwise takes a Step, then advances both iterators. For unsigned tables, a later Last on the sorted iterator must see the table as it now is. ExpectVisit also gains a final step past the end that must leave the iterator done, and signed tables check that DescendingKeys does not reorder their visit.

The integer set follows every inserted and removed key, cast to int, and is cleared with the table. Combine unites or intersects it with a small set that is sometimes empty, mostly dense in -300..299, and occasionally holds far keys so that long directories get walked. The expected set comes from std::set_union or std::set_intersection. The set's iterator promises negatives by increasing magnitude, then the non-negatives, so the expected order is the negatives reversed followed by the rest. Check compares Size and probes IsMember.

For the directory, the model keeps its own length, starting at 2. On insert it computes the key's index as the key shifted by shape_.shift, and when the index reaches the length it rounds up to the next multiple of 64. Because the directory never shrinks, Check can compare this with DirectoryLength exactly, for unsigned tables only.

Three standalone tests cover what the random runs cannot reach. The first clamps shapes: top bits 0 and 40 become 1 and 31, and split bits 40 become whatever is left. Each shape must store and visit the same keys in order. A 31/0/3 table must throw bad_alloc when inserting 0xFFFFFFFF and keep its count and contents. The second makes a copy fail part way by setting a memory limit on the library heap. Those are environment and global allocator settings, so the test runs in a child process with KVN_DLALLOCATOR set. The byte count it prints must be 0, meaning every copied block came back. The third runs tables and iterators with KVN_DEBUG_MEMSIZE set and expects empty stderr.